The banner's click-through link does not follow the service the program is pointed at. Config and ad images come from the configured service, but the banner always opens one fixed redirect address. The banner should open the advertising redirect page on the same service as everything else, so test and alternative deployments stay self-contained. The tests should check for that address.

Today the download-phase and dialog-link tests compare the banner link with bannerRedirectUrl() from app/serviceurls.h. That helper probably returns a fixed address, independent of the test server. The config under /zelk/config.php and the images under /ad/ are already fetched relative to the server, so the redirect page is the odd one out. I want the link to be the configured service base plus /zelk/redirect_to_ad.php. The tests can then assert it against server->url(kBannerRedirect) rather than a shared constant, which would only restate the implementation. The app side, which builds the banner link and probably retires or rewrites bannerRedirectUrl, still needs a look, along with anything else that includes serviceurls.h.

The unsafe-image-name case matters. When the image is skipped and the label shows the empty banner, the link should still point at the redirect page on the test server. The dialog-links test should confirm that any anchor, such as about:blank or file:///etc/passwd, still opens that page. The whole-run test should click the banner and expect QUORVANE_SERVICE_URL plus the redirect path among the browsed links.